Our window functions only work on a single day's axis. Anyone with a log that spans many days, or that is too large to hold in memory, has to split it into days themselves and stitch the results back together. Windows that cross midnight make this awkward and easy to get wrong. We want a reducer that takes several sample series in pushes, in time order. It should hand out finished windows as it goes, and keep memory bounded by the window width rather than by the length of the log. It needs clear limits, flags and result codes that callers can test against.

The reducing we do today goes through cm_filter_value_array(), which works over one day's axis. That is why the only window constants here are the day-bound no-data markers CORVIXMATH_WINDOW_NO_DATA_MINIMUM and CORVIXMATH_WINDOW_NO_DATA_MAXIMUM. The new cm_reducer API in the public header lays windows on an axis that starts at the midnight of the first sample's day. It reduces each run of windows that fits one day by calling that existing function, so one day of samples still gives the same entries as before. What is missing is the set of numbers the API's documentation and its callers refer to. I am putting them next to the other numeric constants, because that is probably where the SEVENSEG flags and window markers already live.

The limits need care. A width or step runs from 1 second to 34560000 seconds, which is 400 days. Windows from the first day to the last are capped at 100000000. Times are bounded at 1000000000000 seconds either way, roughly 31,700 years. Together these keep expressions like origin + k*step well inside int64_t. There are two flags: 0x1 also hands out windows without data, and 0x2 also keeps each series' own average. The results are 0 or a non-negative count on success, and distinct negative codes from -1 to -10 on failure, so a count can never be mistaken for an error. BAD_FLAGS covers two cases: an unknown bit, and asking for series averages that were not requested at creation. TIME_GOES_BACK covers a time earlier than the series' last time or than an advance. I state in the comment that a refused call changes nothing, not even part of a push. The implementation has to check the whole array before it takes any sample.

Tests should check each boundary on both sides: 34560000 accepted and 34560001 refused, the time limit, and the window cap. Each error code should come back for its own condition. After a refused push, cm_reducer_get_counts() should report unchanged counts, apart from refused_windows after TOO_MANY_WINDOWS. Flag bits beyond 0x3 should give BAD_FLAGS.